The Tongwei image fixture builds its gap layout by hand in about twenty lines. It plants three contiguous runs, one run after a hole, and two more runs far out near the 1 MiB mark, then spells out the expected recordings. The same arrangement is probably wanted for other camera frame formats, and copying this block into every fixture invites drift. The fixture should get the same layout and expectations from a single shared source so fixtures stay consistent.

Right now the TongweiImage constructor plants runs a1 through a3 back to back from offset 4096, with timestamps chained so they continue one another. It then skips 8192 bytes and plants a4 seven thousand two hundred seconds after T0. It finds a start for b1 through RunStartForFrameAt within the first MiB and plants b1 and b2 at T0+12000 and T0+20000. It sizes the image 300 KiB past b2, and it builds the expected recordings with the rule that the last frame of each run is never taken: 29, 19, 18, 28, 38 and 23 frames. Nothing in this is specific to Tongwei except TongweiFrame, the channel value 1, and the two far offsets. So I plan to move it into a helper, PlantGapLayout. It takes the image, frame builder, units, T0, channel and the b1/b2 time offsets, and returns a layout struct carrying the final size and the expected list.

The fixture keeps its units.size() < 60 guard, the read-only chmod, and ok() testing that expected is non-empty. I move the vector out of the struct. The helper has to keep the EXPECT_GT check that bStart lies past the a-region, and it has to call SetSize itself, since the fixture no longer does. The existing Tongwei tests should still pass unchanged. That is the check that the helper reproduces the same expected recordings and image size.